Several source files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some are joined where it would split them. Running the formatter now produces churn in unrelated files, and that noise buries real edits in review. The auth endpoint resolver is one of the affected files. The goal is to bring it and the other drifted files back in line with the configured style, with no change in behaviour, log text or error messages.

In the endpoint resolver, several statements are laid out differently from what the formatter produces. The IPv4 branch of `documentation_address` puts the 192.0.2 and 198.51.100 checks on a single line ahead of the 203.0.113 check. The `cloudflare_proxy` warning in `log_mode_change` breaks its arguments at a different place than the formatter would. The `http::HttpRequest` braced initializer in `check_yggdrasil_api` is split across two lines. The `status.last_error` ternary in `resolve_auth_endpoint` is broken at the colon. None of this affects what the code does, but every future formatter pass would rewrite these lines.

I'll run the project's formatter over this file, and over the others that drifted the same way, rather than adjusting a few lines by hand. Hand fixes tend to miss cases, and the formatter's output is the only layout that stays stable. The same pass touches the `AuthSession` aggregate initializers, which go to one member per line. It also joins the `HttpClient::send` declaration onto one line, re-aligns a trailing comment in the session struct, and collapses the if/else log pair during shutdown onto single lines. Each of those is the formatter's own choice, so I'll accept it as it comes rather than argue with it case by case.

The main thing to watch is that only whitespace and line breaks change. The Russian log and error strings must stay byte-identical, including literals that are joined by adjacency across lines. The order of braced-initializer members must not shift. Boolean conditions such as the ordering of the documentation-range checks must keep the same operands. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over the tree would confirm the files are clean and catch any future drift.